When the stored settings contain a value or key that cannot be read, loading stops partway, and closing the app then overwrites the good stored values with whatever the controls hold. The close should avoid clobbering them and name the unreadable file. Separately, without a tray icon, "Hide" only minimises and should say why, once.

LoadSettings reads the store into the controls, and SaveSettings writes the controls back on close. If one value cannot be read, every control from that point on keeps its default, and the next close writes those defaults over values that are still good in the store. I want the load to record this, with a bool StoreLoadIncomplete and the path of the file it could not finish in IncompleteStorePath. SaveSettings, or the close path around it, then checks the flag, probably refuses to write over the stored values, and names that file to the user. I keep a flag rather than aborting the load, because the app can still run on the values it did read. The load code and the close code in the config and form files still need these changes. A test should put an unreadable value midway through a store, close, and check that the stored values after that point are untouched.

For HideBitBtnClick, when there is no tray icon "Hide" can only minimise. I add HideMinimisesToldOnce so the explanation is shown on the first click only and not on every later one.